Card reads currently go into one shared 500-character registration buffer on the run state. Each later read overwrites it, so every command depends on what the last call happened to leave there. Each read should hand its own reply back to the caller. Callers would then parse exactly what they just read, not leftovers in shared state.

Right now RegisterPrevent calls readCard for hisGetRegisterPrevent and throws away the result. It then slices each prevention slot out of run.regBuf with bcut at preventByte(k, 1). That only works because readCard fills the shared buffer as a side effect. The buffer is being dropped from Run together with regLen, so this function has to keep the CardReply that readCard now returns. It then cuts its entries from reply.bytes instead. The offsets and widths stay as they are. Only where the bytes come from changes.

A reply is probably only as long as the length asked for, here kPreventLength, and no longer blank-padded to 500. Callers that write the whole buffer out get explicit padding, like csGetDateTime. Here bcut only reads inside the prevention slots, so nothing extra should be needed, assuming bcut tolerates short strings. A test should pin the listed service items, dates and institution codes for a known reply.